The sandbox platform server's skill catalogue only offers skills that answer through the shared sandbox question-and-answer endpoint. That leaves no way to exercise the client's other answering paths against the sandbox: a skill that calls its own custom answer service with a question template and a named reply field, and an enterprise skill that talks to an on-premise service through a company entry id. I want the seeded catalogue to include both kinds, so these paths can be tested end to end without a real deployment. The existing skills should stay as they are.

Right now `Seed` builds the catalogue from an array of six entries. Each entry holds only an id, name, short and full description, app type and API use. The insert then fills every other column the same way for all of them. The column after the shared `qa` URL is always empty, which is probably the skill's own app URL. After the release date comes a literal "0", probably an enterprise flag, followed by five empty strings and the demo e-mail. So no seeded skill can point at its own service, carry a request template or an answer field, or be marked as enterprise with an entry id. The client code that handles those cases has nothing in the sandbox to talk to.

I'll add optional members to the local `Seed` struct with default member initializers: app URL, params, answer tag, an enterprise flag defaulting to "0", and an entry id. The six existing aggregate initializers then compile unchanged and keep today's values, and only the rows that need more fields supply them. I considered a separate table of overrides, or patching rows after the insert, but both split one skill's definition across two places. Then the insert reads `a.appUrl`, `a.enterprise`, `a.entryId`, `a.params` and `a.answerTag` in the columns that were hard-coded. The two columns between params and answer tag stay empty.

Two skills use the new fields. KM-APP-0005, the travel-expense helper, gets a custom answer URL, the params template `q=%%Question%%` and the answer tag `reply`. A new KM-APP-0007, an ERP inventory assistant, gets an on-premise URL, enterprise "1" and entry id `KOVA01`. Aggregate initialization is positional, so that row must pass empty params and answer tag to reach the enterprise and entry-id members. The URLs come from helpers I'm taking from a new `sandbox/AnswerSkills.h`. That header and whatever serves those URLs still need checking, since the seed only stores the addresses.

Edge cases. `sort` is pre-incremented, so the new row gets 7. Its picture index wraps to the same colour as the first skill, which is acceptable. Its date string becomes "2024/08/07", which works, but a tenth skill would break the "0"-prefixed day. The table is probably only seeded when empty. If so, an existing sandbox database won't pick up the new row or 0005's new columns, and that is worth checking.

The platform-server test on first-run subscriptions counts the catalogue and has to move. The raw count goes from 6 to 7. The list a normal user sees goes from 5 to 6, because ZUVad is still filtered out, and the loop bound changes to match. With `RegType` 2 the list holds all 7. I'd also like a test that reads back KM-APP-0005's URL, params and answer tag, and KM-APP-0007's enterprise flag and entry id. That way the column order in the insert is pinned down, not just the row count.